The editor keeps its view state in widgets rather than in the open skin. The player-list selection lives only in the list widget, the mode in a toolbar button, and the zoom and pan in the form. Other parts ask those widgets or push the current row into the edit history by hand. The open skin should be the single record of which item is selected, so that every panel agrees on it, whatever the list shows.

Right now TPlayerPanel::SelectedRow reads the highlighted row straight from lbItems, and SelectRow writes straight to lbItems through SelectListRow. ReloadList refills the list under a signal blocker and clears it, and the blocker means nobody is told the selection is gone. The open skin should own the current item: Context.Skin.Current() gives the row and Context.Skin.Select() sets it. TItemCommands will keep lbItems and the skin mirrored in both directions, so the panel can read from the skin and hand SelectRow to Commands->SelectRow, which selects the list row and then tells the skin.

ReloadList keeps the blocker around the refill so there are no spurious selection signals. After the blocker's scope ends, it calls Context.Skin.Select(-1) so the skin's selection is cleared too. If that call ran inside the scope, the blocker would not stop it, since it blocks only the list's signals. I would rather have the reset outside the block and explicit.

The places that called Edits.SetCurrentRow by hand (the nudge code, the inspector, Show) probably rely on the skin now, and that needs checking. A test should pin down that after a reload SelectedRow() returns -1. It should also check that selecting a row with SelectRow and clicking that row in the list leave the skin with the same Current().